The floor-height command and the rest-pose command each repeat the same steps to turn their argument into a snapshot of the device node's skeleton channels. Both should fetch the current pose through one shared path, so the commands stay consistent and any new pose-reading command doesn't copy the same code again.

Today TulvexFloorHeightCmd::doIt resolves the device node with DeviceNodeArgument::resolve and returns kFailure on nullptr. It then builds a std::array of SkeletonNodeInfo sized TulvexDataHandler::kNumBones and calls copySkeletonChannels into it. TulvexRestPoseCmd does exactly the same, so each command depends on TulvexDeviceNode and <array> only to do that copy. I'm putting a currentPose helper next to resolve in DeviceNodeArgument. It takes the args and a Pose out-parameter, returns false when resolve fails, and otherwise copies the channels. I keep it in the argument helper, not on the node, because the node lookup and its error reporting already live there.

The command keeps its behaviour. It still fails when the node cannot be resolved, and resolve still reports that error itself. When the pose is read it still passes bones.data() and bones.size() to FloorHeight::lowestFoot. The Pose type has to provide data() and size() just as the array did, so it is probably an alias for that same array. I can drop the includes for TulvexDeviceNode and <array> from this command and from the rest-pose command. A test should check that an invalid node argument still gives kFailure. It should also check that a valid node gives the same lowest-foot height as before, and that a skeleton without a foot joint still shows the error.